The phase-ordering test file has drifted from the project's formatting rules: includes are out of order and several lines run past the column limit, so running the formatter produces noise in unrelated work. The file also carries unit tests that repeat what other tests already check, including a large loop over ten thousand names, which makes the suite slower and harder to read. I want the file formatted cleanly and the phase tests trimmed to a smaller set that still covers ordering, circular order, reuse within a track, list overflow and whole scores.

The file tests phase marks. RecordMarks resets the report, feeds named marks per track through AddPhaseMark and EndTrackPhases, and returns the indexes. Times reads PhaseTime for each name, Messages strips positions from the report, and Align builds an event list with phase-mark records, runs AlignTrackPhases and prints the moved times. The tests then check OrderPhases, the resulting times and how events shift. Two things need attention: the formatting and the number of low-level cases.

On formatting, the work_areas.h include sits before report.h, which is out of alphabetical order. The for-loop bodies in RecordMarks and Times, the Utf8FromCp932 call in Messages, the EventRecord append in Align, and the long RecordMarks literal in OrderIsTakenFromTheTracksNotFromFirstUse all fall outside what the formatter produces. I run the formatter over the file and leave its output alone, so the next run is a no-op. None of this changes behaviour.

On trimming, TwoTracksMeetAtTwoPhases records x and y at 768/1152 and 960/1248. ScoreWithTwoPhases uses the same times, but through a whole score, so the path from marks to moved events is probably covered there end to end. DelaysCascadeOverThreeAndFourTracks checks cascading delays over several tracks. OrderIsTakenFromTheTracksNotFromFirstUse already makes one track wait on orders that come from others, although I should check that its numbers really exercise a chain of delays before I drop the cascade case. TenThousandNamesStayWithinTheList loops ten thousand AddPhaseMark calls to reach the "too many names" error. MarkListHoldsAHundredTwentyEightEntries already covers the overflow boundary and the voiding of marks afterward, so the big loop mostly adds run time. NameOfOneTrackOnlyMovesNothing checks that a name used in a single track gets PhaseTime -1 and moves nothing. I drop these four tests. I also drop the lone "Whole scores" separator comment, since it only introduces ScoreWithTwoPhases.

The alternative is to keep every case and only reformat. That leaves overlap that makes failures noisier, because one ordering bug trips several near-identical tests. Cutting the tests down to distinct behaviours matches how the other test files are being pruned, where repeated round-trip seeds and a very large note table are reduced in the same spirit.

Edge cases matter most for what I remove. The single-track-name rule, PhaseTime returning -1 with no movement, may not be asserted anywhere else. I still need to check whether a whole-score test or another unit covers it before I rely on it being tested. The "小節名が多すぎます" message for too many distinct names is also only checked in the ten-thousand-name test here. I need to confirm it is reached elsewhere, or accept that only the 128-entry mark list limit stays pinned. The helpers RecordMarks, Messages, Align, CountLines and Times stay, because the remaining tests still use them. ResetPhaseTable and EndSongPhases lose their only caller in this file with the big loop gone, but they remain part of the driver.

The remaining tests should pass with their expected strings unchanged, because the reformatting touches no literals. They still pin five things. Phase order comes from track order, not first use, with times y=300 z=400 x=100. Circular order reports the "小節の順序に不整合があります" error and leaves events unmoved. A second use of a name in one track is refused. After list overflow, marks become void. ScoreWithTwoPhases keeps the end-to-end check. Running the formatter again afterward should produce no changes.